When memory for outgoing or incoming bytes cannot be allocated, a session should not let the allocation failure escape from the send path or the read handler. A send that cannot be queued for lack of memory should close the session with the same "Send queue overflow" outcome as a full queue. A read buffer that cannot be obtained should fail the session in a controlled way. The documented send contract should say this.

Today SendBuffers may reserve FSendEarlyAt when the need passes KeepAt, and otherwise leaves growth to the appends. Any of these can throw std::bad_alloc when memory runs out, and the exception leaves the session from inside a callback or the event loop. RawEventWrapper_EV_READ allocates its receive buffer with a plain new char[size], where size is at least MinReceive or whatever FIONREAD reports, so it can throw the same way. The queue-full path already exists: Overflow() closes the session with -4 "Send queue overflow" and the send returns -1. Running out of memory for queued bytes is the same problem as a full queue, so I treat it the same way.

In SendBuffers I reserve all of `need` up front inside a try block, so the appends that follow should no longer have to grow the buffer. On bad_alloc I call Overflow() and return -1. For the read, a nothrow new followed by failed() keeps the handler's error path uniform. The comment on the send contract in the header needs to mention the no-memory case. A test should force the allocation to fail. It should check that a send returns -1 and the session closes with -4, and that a read whose buffer cannot be allocated goes through failed() rather than throwing.